From Python, the module can count solutions to a unit-fraction problem, but there is no way to check that a count is right. The counting engine uses shortcuts, and a wrong total would go unnoticed. I want to call a `verify` function from Python with the same problem arguments as `count`, plus a number of `units` and an optional `seed`. It should count, recount a random sample of work units by an independent search, and return the count, its fingerprint and whether the sampled units agree. For each unit that disagrees, it should give the unit's prefix and both results, so the disagreement can be investigated.

The binding already exposes `count`. It builds a `fu::Problem` through `probleme`, runs `fu::count` with the GIL released, and polls `sansSignal` through the progress callback so KeyboardInterrupt still works. The C++ library now offers `fu::verify(p, t, units, seed, threads)`. It recounts sampled units with the plain step machine on ZZ and reports `Verification` with its `differences`. Totals now also carry a fingerprint and per-unit `unit_results`. None of this reaches Python yet, so I am adding a `verify` entry next to `count`.

I want one call that does both steps: count, then recount. I could have Python pass back a Totals object, but that would mean binding the whole `Totals` struct, with `unit_results`, to Python. A single function avoids that. Both `fu::count` and `fu::verify` go in the same `gil_scoped_release` block and the same `fu::Error` catch that routes to `leve`. The progress callback only covers the count. The recount takes no `CountOptions`, so I don't expect interrupts to reach it. The argument names and defaults follow `count`: type 1, parity "any", max None, empty prefix, threads 0. Of the new arguments, `units` comes right after the fraction and `seed` just before threads.

Edge cases. `units` below 1 makes no sense, so I raise `value_error` before doing any work. A seed of None means I draw one from `std::random_device`, combining two 32-bit draws into a 64-bit value. I return the seed actually used in the result, so any run can be replayed. An explicit seed is cast to uint64, so pybind will reject a negative one. If more units are asked for than exist, the library recounts every unit. I report `units_recounted` from the Verification rather than echoing the request. For `Problem::both`, the type-2 fields (`solutions2`, `fingerprint2`) only appear in the dicts when the type is both, so type 1 and type 2 results stay uncluttered.

The result dict has these keys. `solutions` is the full count, converted through `versPython` because it is a ZZ. `fingerprint` comes with it. `units`, `seed`, `units_recounted`, `solutions_recounted` and `agree` follow. `differences` is a list of dicts, each with the unit index, the prefix as a tuple of Python ints, and the `count` and `recount` unit results. Per-unit solution counts are int64 and convert directly. I'll include `<cstdint>` and `<random>`.

Tests should pin down several things. A fixed seed gives the same `seed` back and recounts the same number of units. `agree` is True and `differences` is empty on a small known problem. Asking for more units than `units` exist recounts all of them. `units=0` raises ValueError. With type "both", the type-2 keys are present, and they are absent otherwise. The fingerprint is 16 hex digits and matches what a plain count reports.